When a table file is shorter than its record count says (after a crash or a partial copy), a relation scan goes wrong when goError is off. Going forward, each missing record past the end of the file is tried one by one. Going back from the end, the scan also works through every missing record before it reaches real ones. A damaged table can therefore make a walk or a sort take very long or never finish. The view should simply end where the file's data ends, in both directions and when sorted, without raising an error.

In relate4stepUnsorted, the scan works out the next record number from the current position, capped by the table's count, and calls d4go. When d4go returns r4entry, meaning the record cannot be read, the step returns R4_PASS and the caller moves on to the next number. That is fine for a single unreadable record. For a file cut short, though, every number between the real end and the count fails in turn. relate4bottomUnsorted has the same problem: d4bottom lands on the last counted record, gets r4entry, treats it as a pass, and then steps back one missing record at a time. A large count makes this a very long loop, and possibly an endless one if the position does not advance after a failed d4go.

The count cannot be trusted here, but the file length can. So I work out how many whole records the file holds from file4len, headerLen and recordLen, clamped to LONG_MAX, and return the codeBase error when the length cannot be read. Going forward, a miss past the end means nothing after it exists either, so I go to eof and report r4eof. Going back, I jump straight to the last held record. If the file holds none, or if the held count is not below the missing number (the miss was not really caused by a short file), I go to bof, because retrying there could loop. In bottomUnsorted, on r4entry I place the table at eof and pass, so the backward step starts from the end and takes this path. Sorted order probably builds on these same steps, but I still need to confirm that.

The test should fill ten records, cut the file to four, reopen with goError off, and check that the count still reads 10. With a query of ID > 1, a forward walk should give 2 to 4 and a backward walk 4, 3, 2. With a DESCEND sort the order turns round: a forward walk should give 4, 3, 2 and a backward walk 2 to 4. An alarm should guard against a hang, and errorCode should stay 0 at the end.